The DES and triple-DES known-answer tests still call cryvane_symmetric_cipher and cryvane_omac with bare small integers for the algorithm, the mode and the direction (0 meaning encrypt, 1 decrypt), and treat a return value of 0 as success. Those magic numbers are hard to read and easy to swap. They should be spelled with the library's named algorithm, mode and direction values instead. A failed call should report which status came back, not just that an integer was not zero. The coverage itself should not change: every record, in every key form, for both ECB and CBC and for CMAC.

Today this test file defines kDes, k3Des, kEcb and kCbc as uint8_t constants with the values 0 and 1. KeyForm and CipherFile store the algorithm and mode as uint8_t. The crypt helper passes encrypt ? 0 : 1 as the direction argument. Both crypt and the CMAC test compare the call's result to 0 with EXPECT_EQ or ASSERT_EQ. Nothing in the types stops a mode from being passed where an algorithm belongs, or catches a direction that is the wrong way round. A failure prints only two integers.

I plan to use the typed values: cipher_alg::des and cipher_alg::tdes, cipher_mode::ecb and cipher_mode::cbc, and cipher_direction::encrypt and decrypt. I will keep the short local aliases kDes, k3Des, kEcb and kCbc. That way the vector tables and call sites further down the file keep their shape, and only the struct fields and the crypt signature change type. I could have kept uint8_t and cast at the call boundary. That would throw away the whole point, because the compiler could no longer catch a mode passed as an algorithm. For the return value I'll use an EXPECT_STATUS / ASSERT_STATUS pair from a small status_assert.h, checked against kStatusOk. That is probably shared with other test files, so a failure prints the status meaningfully instead of as a raw integer. I still need to check that core.h really declares these enums and the status type under exactly these names, and that the two C entry points take them.

The direction mapping needs care. The old code passed 0 for encrypt and 1 for decrypt, and the new call has to keep that sense. With named values it reads directly, which is the aim. The CMAC call keeps passing the none buffer when msg is empty, so the pointer is never null. The check that len equals 8 stays a plain ASSERT_EQ, because it compares a length and not a status.

Any other test or benchmark that passes bare numbers to these two functions will need the same treatment, so I'll look for other callers. No new test cases are needed. The existing ones should still decrypt and encrypt every record in every key form to the expected bytes, and produce the expected CMAC tags. That confirms the typed arguments reach the same code paths the integers did.